Several source files, this beacon command test among them, don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit in columns that don't match their neighbours. Short one-line functions are sometimes split over several lines. Wrapped argument lists break in different places from file to file. I want the code reformatted so the formatter has nothing left to change in any of it, with no effect on behaviour. Once that's done, a formatting check can pass cleanly, and real changes stop being mixed up with whitespace noise in review.

Running the formatter over this beacon command test flags three kinds of drift. In BadArgumentsFailCleanly, the trailing comments in the table of bad argument strings ("missing duration", "negative duration", "no window in a recording") are spaced out to a column the formatter doesn't use. It wants the first two comments lined up two spaces past the longer of their entries, and the third two spaces after its comma. In the table of refused recordings and settings, the carrier-4000 case is longer than the column limit. The last piece is the conditional that prefixes "--wav out.wav " when the case gives no --wav: the formatter breaks after the assignment and lines the second ternary arm's colon up under the first arm's question mark.

The fix is to let the formatter produce the layout rather than re-indent it by hand. I could pull the ternary into a named local variable, which would probably read a little better. But that is a code change, however small, and I want this pass to be whitespace only so it reviews as pure layout. For the same reason the long carrier-4000 case breaks after its args field instead of having its message string split into pieces, so the message keeps its exact text. The other entries in that table that are already wrapped stay as they are.

The same drift shows up elsewhere, so those files get the same treatment. The replay tests have a Fields wrapper split over several lines and over-long PackCaptureBuffer, RunCommand and sscanf calls. The ReceiverState comments need realigning. The beacon command-line parser's TakeValue signature and its usage text need rewrapping. Anything in that usage string is user-visible output, so only its indentation may move, never the characters inside the string literals. In this test, the message strings that the tests compare against, such as "STANAG.SET line 2: carrier 4000 Hz is not below half the sample rate (4000 Hz)", have to come through byte for byte.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: BadArgumentsFailCleanly and RecordingsAWavFileCannotHoldOrUnusableSettingsAreRefused should still pass with the same expectations. After that, running the formatter again should leave every file untouched.